The damage tests cover cuts, zeroed frame numbers and damaged compressed streams, but nothing checks what happens when a stretch of garbage lands in the middle of a long recording whose header is right. I want to know that such garbage is never counted as frames. `--check` should report "damaged" whenever the file does not read whole, and then the repair must fail and leave the file untouched. Where the garbage still reads as valid frames, the count must match the header. This matters because a repair that trusts garbage could drop or invent frames without saying so.

Today the damage tests use short, hand-built recordings with damage at chosen spots, and the matrix test crosses fixed damages with formats. That leaves out random bytes over a random span in a recording big enough that the span can fall anywhere: inside a glob, across a frame boundary, or inside a camera's glob count. I want a test that lays such garbage over recordings of a few MB and holds `--check` and the repair to what a reference reading of the same bytes says.

For the recording I'll write a helper, `MakeLong`. It builds frames from `RandomFrames` with three cameras, zero to four globs, timecodes and a fixed seed. It writes a file header claiming exactly the frames that follow and returns the header's length, so the garbage can start after it. Binary gets 60000 frames and text 20000. Text is wordier per frame, so both come out at a few MB.

For each of 32 seeds, a `std::mt19937` picks a length of 1 + random() % 2^(random() % 13). That gives sizes from one byte up to 4096, weighted toward the small end. The start is chosen so the whole span fits after the header. Binary gets raw random bytes. For text, odd seeds also get raw bytes, while even seeds draw from spaces, newlines, digits, '.', '-' and ':'. Those are the seeds likely to still parse as numbers and so reach the harder cases.

The oracle is `testsupport::ReadReference` on the damaged bytes. If it does not read the header and the body whole, `--check` must print a line starting "take.raw: damaged (", the repair must exit 1, and the file must be left as it was. If it reads whole with exactly the claimed count, `--check` must say "ok" with that count, the repair exits 0, and the file is again unchanged.

One case the binary encoding cannot show. Garbage in a glob count can make a camera swallow whole frames and end exactly where a later frame begins. The rest then reads cleanly, but the count falls short of the header. I won't fake a verdict for that case. I'll assert that it is binary only and that the count is below the claim. I'll also assert that the frame numbers skip somewhere, since the swallowed frames leave a gap. I still check that the repair exits 0, and I count these cases. More than `kSeeds / 4` of them per format would mean the test no longer checks much, so that becomes a failure too.

Edge cases the related fixes touch, and which random garbage could hit: numbers that wrap around the 32-bit range, a text file ending in the middle of a number, and garbage that reads as a frame header with a huge number. These probably need the reader and repair changes that go with this test. If `--check` falls short of the reference reading on any seed, the fix belongs there, not in loosening the test. Each iteration gets a `SCOPED_TRACE` with the format, seed, length and offset, so a failure can be reproduced. I need `<random>` for the generator.